On HiDPI screens, GIF animations in the movie animation player look blurry because the single-size file gets scaled up. When a double-size version of an animation sits next to the normal one, the player should show that sharper copy at the same logical size. If the larger copy is missing or unreadable, it should fall back quietly to the normal file.

Right now setAnimationFile reads the bytes of m_localFile, checks them with gifProblem, and feeds them through m_data into m_movie. paintEvent then draws m_movie->currentPixmap() at 0,0 with no device pixel ratio. That is fine on 1x displays but soft on HiDPI ones, since a 2x asset is never used. The project already has a helper in sharp_pictures.h, sharperFile, that maps a path to its sharper variant or returns the same path, plus a ratio constant, kSharpRatio. I would rather reuse those than invent a separate naming scheme here.

My plan is to reset a new member, m_frameRatio, to 1.0 on each load so a previous sharp file does not leak into the next one. Then, when sharperFile returns a different path, I read that file and run it through the same gifProblem check. I only switch m_data and the ratio when it passes, so an unopenable file (empty bytes) or a bad GIF leaves the normal data in place. At paint time I set the ratio on a copy of the pixmap, so it draws at logical size. I still need to check that sizing code using the movie's frame size divides by m_frameRatio, or the widget will come out double size. The member needs declaring in the header. Tests should cover three cases: a valid 2x file gets picked with ratio kSharpRatio, a broken 2x file falls back at 1.0, and reloading a plain file resets the ratio.